The screen saver's settings dialog speaks only Japanese. Its caption, the wait, effect and speed lists, and the other texts are fixed Japanese strings, so a user whose system is set to English gets a dialog they may not be able to read. The dialog should appear in English for such users and stay exactly as it is for Japanese users. The English texts should fit the existing controls. Where an English word cannot fit, the layout may change in that one spot only, and every other control should keep its Japanese position.

Today the layout, caption and list functions take no language. DesignConfigLayout places every control at one fixed set of coordinates, and FitConfigLayout starts from that design to hide absent information lines and shift the rest. ConfigCaption builds "\"NAME\"の設定" or returns "スクリーンセーバー設定" from literals. WaitItems, EffectItems and SpeedItems each return a reference to a function-local static array of Japanese strings. None of this can produce English, and the static arrays assume there is only one set of items.

The texts are moving into a shared display-text table with a form for each language. The header will include DisplayTexts.h and UserLanguage.h. So here I pass a UserLanguage into each function and look up the text through TextIn or TextForms::In. The caption becomes three pieces: the unnamed caption, the text before the name, and the text after it. I keep the piece-by-piece append, because the existing comment says gcc 12 warns falsely about chained string + in optimised builds.

For the lists, I could keep static arrays with one per language, but that means duplicating each list and picking between them. A small template, ItemsIn, covers all three lists instead. It maps a std::array of TextForms to an array of string_views for a language, and it sits in an anonymous namespace. The functions then return arrays by value rather than by reference. That is cheap because string_views are small, and the views point into the static text table, so they do not dangle. The sizes come from WaitListLength, EffectListLength and SpeedListLength in the text table, so each list length lives in one place.

The layout needs one exception. No English word for the speeds fits the Japanese width of SlideshowEffectSpeedCombo, which is 59 pixels wide at design. In English I widen it by EnglishSpeedListWidening, which is 16, and move its left edge back by the same amount. I also narrow SlideshowEffectCombo by 16. That way the speed list's right edge stays put and nothing else moves. I apply this in DesignConfigLayout, after every control has been placed by place and inGroup. FitConfigLayout calls the design with the language, so the information-line shifting still works on top of it. Those shifts touch labels, buttons and the about picture, not the group's combos, so probably the two adjustments never interact.

Callers have to change as well. The dialog code must pass the user's language into each of these functions. The old ConfigText namespace is going away in favour of the text table, so its other strings (group caption, labels, OK/Cancel, the save-failure message) need their new sources wherever they are used. English also needs a font that exists on systems without Japanese. The form and list fonts should pick Tahoma with DEFAULT_CHARSET for English and keep the Gothic faces with SHIFTJIS_CHARSET for Japanese, so MakeFont should take the face and charset together.

For the tests, the existing layout tests should pass UserLanguage::Japanese and keep their expectations unchanged. A new test should compare the Japanese and English results of FitConfigLayout for the same information block. In Japanese the effect combo is {112, 46, 128, 20}. In English it should be {112, 46, 112, 20}, with the speed combo at {221, 46, 75, 20}. Every other control should be identical in both languages. The old caption and list checks should move to the text table's tests, or be repeated there for both languages.